The large flag picture in the main window is built inline. The caller picks the pixel size and a pale background colour that the header exports. That makes it easy for the window and the bitmap files to drift apart. The large picture should come from one call that always matches what the bitmap files hold.

Today the header exports kPictureSize and kPictureBackground. The main window builds the big flag by calling render(kFlagZ, kPictureSize, kPictureBackground). So any caller wanting "the large picture" has to know both the size and the sky colour, and must pass them the same way the bitmap files were made. I'd rather have the header offer a picture(index) function that returns exactly that image: the flag at its own proportions, centred on the pale sky, kPictureSize pixels. The background colour then becomes an implementation detail and leaves the header.

kPictureSize stays public. I'm rewording its comment to say it is twice the 241 x 201 picture box, for high-density screens. render stays too, for other sizes and backgrounds. Any other users of kPictureBackground probably need a look. A test should check that picture(i) has kPictureSize and that its corner pixel is the sky colour.